SoundLayer exposes its list of points, its owning engine and its trigger state as public members. Because of that, SoundPoint, the tests and the benchmarks all reach in and edit `sounds` directly. The layer's internals should be hidden. Callers should list, add and drop points through the layer itself, so the layer can keep its list consistent.

Right now `sounds`, `synth` and `trigger` are public on SoundLayer. SoundPoint::setLayer pushes itself onto the new layer's `sounds`, then searches the old layer's vector with std::find and erases the match. The test rigs push_back straight into `layer->sounds`, and the tests read `layer.sounds`. I want to make those members protected. That means the layer needs a small set of its own operations: append a point, remove a point, and read-only access to the list. It also needs getters for the synth, trigger, gain and playback gain, which callers probably use elsewhere.

Removal matches on the raw pointer and erases only the first entry it finds. That matters when a point is set to its own layer. The append happens first, so the earlier entry is the one erased, and the point ends up last with a single entry. Appending leaves the tree alone, because setLayer still moves the tree itself. Tests should pin down the counts and order for moves between layers, moves to the same layer, and moves to a layer whose tree has no "sounds" child.